The calculator's remembered window column lives in the shared session variables as LX_KALK. That means a piece of session state belongs only to the calculator, and any code or test that touches the calculator has to go through the whole runtime's vars to set or read where the window opens.

The calculator's memory of its position should belong to whoever binds Alt+K for the run. It should still open where it was last left across openings. Screens that handle Alt+K themselves, such as the viewer and the file browser, should keep working, including when nothing has bound the key.

Today Calculator reads rt_.vars.LX_KALK in its setup. It clamps the value between kMinLeft and kMaxLeft and writes it back. The move routine also writes lx_ into rt_.vars.LX_KALK after shifting the window. KALK is a plain function bound directly to Alt+K. It unbinds the key, runs KALKULATOR, and rebinds through a small RAII guard. The viewer and the browser call calc::KALK(rt) directly when they see Alt+K. The calculator's one piece of persistent state is therefore a field on the session struct, and it has nothing to do with the session otherwise.

I'll introduce a small state struct holding LX_KALK, default 30 as before, and drop the field from Session. Calculator takes a reference to it next to Runtime, and KALKULATOR, KALK and bind_calculator_key all gain that parameter. Since the hotkey now needs the state, the binding becomes a lambda capturing the state by reference. The Rebind guard carries the state too, so it can bind the same closure again. Because the lambda holds a reference, the state must outlive the binding. MAIN owns it as a local for the whole run, and it should unbind Alt+K after merge_run so no dangling reference stays registered.

The viewer and the browser have no state of their own to pass, and I don't want them to grow one or reach into MAIN's. So I'll add open_calculator(rt). It looks up the current Alt+K hotkey and, if one is bound, copies the proc and calls it. The copy matters because that proc unbinds its own key while running, which would destroy the stored callable from under us. If nothing is bound, it runs KALKULATOR on a fresh state, so the window opens at the default column. Going through the bound proc also keeps the "never opens inside itself" behaviour and the rebinding after Esc.

The tests switch from t.rt.vars.LX_KALK to a fixture-owned state passed to KALK, KALKULATOR and bind_calculator_key. That covers the limit, carry-over and random cases. The viewer test should bind the key with its own state first. It then checks that Alt+K shows the calculator, that the window comes back intact, and that Alt+K is bound again after Esc. Any other uses of vars.LX_KALK probably still need a look.